The pages exported to Word are drawn at screen resolution, so they look coarse when printed. The picture box should be able to draw a page on a finer raster while the drawing code keeps its pixel coordinates. That way the Word export gets print-quality page images and the screen stays as it is.

Today the picture box keeps its persistent picture as a QImage at least the box's size in pixels. Cls rebuilds it from the image's own size, passeBildAn grows it by comparing the image size against the widget size, and Image copies the box's size out of it. One image pixel is one box pixel, so the Word export in frmSelPrint can only capture screen-sized pages. I want a device-pixel ratio on the box. With the ratio set on the QImage, Qt's painter maps the drawing into the finer raster, and the GDI layer on top stays in box pixels. Redrawing everything at a larger scale would touch all the drawing code, so I'm not doing that.

Setting the ratio clears the picture. Values below 1, NaN, or above 16 fall back to 1. Cls and the grow path have to use the surface's logical size, not the image size, and Image returns the fine pixels, rounded up. The export sets the ratio before DruckeSeiten and resets it to 1 afterwards. A test should pin down that a 50×40 box at 2.5 yields 125×100 device pixels and that ScaleWidth and the device caps still report 50. A compatible memory DC should blit sharply, with its edges landing on exact device pixels. Clearing and growing should keep the ratio.